Each native logger module today repeats its own plumbing. Every file defines private `steal` and `borrow` wrappers around pybind11's reference casts. Every file also spells out the `gil_safe_call_once_and_store` dance to resolve its Python objects once. The masking module additionally reaches into `fast::each` for iteration. These copies drift apart, and they hide the one policy the project wants for references, once-resolved objects and error signalling. I'd like the masking module to use the shared binding helpers like the other modules, with no change in behaviour. That way the conventions live in one header.

Right now the masking module keeps two file-local helpers, `steal` and `borrow`, that wrap `py::reinterpret_steal` and `py::reinterpret_borrow`. `patterns()` builds its `Patterns` struct of compiled `re` objects through a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Patterns>`, followed by `call_once_and_store_result(...).get_stored()`. The match loop in `mask_pass` and the outer loop over `REGEX_PHONE_NUMBER` in `mask_phone_number` both go through `fast::each` from `vexa_core/binding/fast.hpp`. None of this is wrong, but the same pattern appears in the NER handler and in the HTTP instrumentation module. Each of those has its own `steal`/`borrow` pair and its own call-once boilerplate.

The shared Python-semantics header is gaining a documented protocol. It has `Ref` as the strong-reference type, plus `steal` and `hold` as noexcept inline functions. The primary helpers, including `each`, answer null or -1 with an error set. `resolve_once<T>(make)` becomes the single policy for objects resolved once per process. It also pulls in `gil_safe_call_once.h` itself. So the right move here is to drop the local copies and call the shared ones. I'll include `python.hpp` in place of `fast.hpp`, remove the `gil_safe_call_once.h` include, and delete the local `steal`/`borrow`. Every `borrow(...)` becomes `hold(...)`, which matters in `first_item`, in the early return of `text` when the pre-scan finds no possible match, in the initial `current`, and in each match's `value` in the loop. `fast::each` becomes the unqualified `each`. I'm keeping `steal` calls unchanged because the shared one has the same meaning.

I could have kept the local helpers and only swapped the call-once code, but then this file would define a `steal` that collides with the inline one in the header. Either the call would be ambiguous, or the file would silently shadow the header. Removing them is required, not just tidier. I also considered keeping `borrow` as an alias for `hold`. I rejected that because the header deliberately names one spelling, and two names for the same cast is exactly the drift I'm removing.

For `patterns()`, the lambda body stays the same. It imports `re.compile` and compiles the five sources into `p.compiled[i]` for `i` up to `pattern_count`. Only the storage wrapper changes, with `resolve_once<Patterns>` taking the lambda. I need to check that `resolve_once` gives each call site its own store. The header comment says "every call site has a store of its own", so the template presumably keys on the lambda type or uses a function-local static per instantiation. That is what makes the `Patterns` instantiation here distinct from the `py::object` one in the NER handler. I should also confirm that if the maker throws, for example because `re.compile` fails, the behaviour is still a propagated `error_already_set` with a retry on the next call, as with pybind11's once-store.

`each` has to keep `fast::each`'s contract. The callback returns -1 on error and 1 to continue, and the overall result is negative on failure. Here `failed` feeds the existing error checks. I should verify `each` in the header still holds a strong reference to each item across the callback and reads sizes again afterwards, since `mask_pass` may run arbitrary Python through `findall` on a user pattern. `mask_phone_number` still uses `py::reinterpret_borrow` directly for `current`. That is harmless, and I'll leave it alone for now.

Tests should pin down unchanged output for a few cases. The first is text with no possible match, where the same object comes back. The others are KTP, NPWP, phone and email masking on exact `str`, a `str` subclass that goes through the `findall` path, and a foreign pattern object whose `findall` returns a non-list iterable. A findall or iteration error must surface as the Python exception. Calling the masker repeatedly should reuse the same compiled pattern objects, so the identity check in `mask_pass` keeps selecting the native path.